The acquisition window does not build the saved-data list panel that the form design places inside its main area. Its overlay panels are also not opaque, so the plate picture can show through them. The window should build the list panel but keep it hidden, and its overlays should cover the plate picture fully. A layout test should confirm the list panel stays hidden at rest.

Today Frm_acquire::buildMainArea puts Picturehide and then Picrealtime inside frame_main, but it never builds frame_offline, the saved-data page's list panel, which the design places there. I will construct a frame_offline in frame_main right after Picturehide. I will not keep a member pointer, because this window never shows or drives it. I still need to check that frame_offline hides itself when it is built. Also, in buildHiddenPanels the overlays (flash, blank, autocalibration, temp calibration, report, confirm, frameSelect) are raised but not set to fill their background. So the plate picture probably shows through them. I will turn autoFillBackground on for each one inside the same loop that raises them.

The AtRestOnlyTheStripTheMainAreaAndTheCommandColumnShow test lists the controls that must be hidden. Adding "frame_offline" to that list makes sure the panel exists, that rig.control can find it by that object name, and that it is hidden at rest. If it is missing or visible, the test fails.